Several QVResult-returning methods are marked [[nodiscard]], so every call that doesn't care about the result produces a warning. Examples are setting a window title, forcing an update, setting status or control text, moving focus or the caret, and releasing internal references. Callers end up adding casts or dummy variables. These calls should be usable without checking their result.

In IWindowOSServices, SetWindowTitle and UpdateNow are declared [[nodiscard]] pure virtuals, and the window class that implements the interface repeats the attribute on its overrides. The same holds for a set of control and framework methods. These include SetText and SetTextInternal, SetFocus, SetScrollOffset, DrawCaret, SetCaretPosition, DeleteText, DeleteSelection, OnInitialized, UpdateVisualPart, RefreshItem, SetStatusText, ResetStatusText and the ReleaseInternalReferences overrides. Their failures are mostly cosmetic or best-effort. Callers routinely ignore the result, so the attribute only generates noise or casts to void.

I'll drop [[nodiscard]] on exactly these, both on the base declarations and on every override, so the interface and its implementations stay consistent. Methods whose failure matters keep the attribute. That includes BringToTop, Initialize, LoadProperties, OnKeyDown, PerformEdit, InsertCharacter and ReplaceSelection. The base declarations of the other overrides, and any call sites that currently discard through a void cast, probably need a look too. Behaviour does not change. A build with warnings as errors should be clean, and the remaining [[nodiscard]] methods should still warn when ignored.